When a token check fails because the configured endpoint is still the built-in default, which names no site's token service, nothing tells the user that this is the cause or how to fix it. They see a connection or service failure and have to work out for themselves that they need to set their site's endpoint.

quillonctl's verify and doctor output should then say plainly which configuration file to edit and which `endpoint = …` line to write. That should be the file already in use, or else the user's own config file.

At present LoadServiceConfig resolves the settings, and these include the endpoint and the source file. The verify path only maps the outcome to an exit status. The doctor findings for resolve, connect and http carry no remedy at all. So a user still on BuiltInEndpointUrl() sees only "does not resolve" or a service failure. I want a single helper in the service config code that both callers use. It reloads the configuration with the same override. It returns "" when the config is unusable or the endpoint is anything but the built-in one. Otherwise it names the file. That file is settings.source when a file supplied values, and otherwise the first of ConfigFileCandidates, which is the user's own file. Building the sentence in one place keeps verify and doctor from drifting apart. Since the path comes from the environment (XDG_CONFIG_HOME), I escape control bytes as \xNN so a terminal escape in the path is shown rather than acted on.

The test should check the exact text for the default home path. It should check that a path containing ESC appears escaped. It should check that a non-built-in override gives "". It should check that a system file which exists but sets no endpoint is named as the file to write. It should check that a file setting a real endpoint silences the hint, while passing the built-in URL as the override brings it back.